Saved model documents, and the lines a model comparison prints, name each property by the model's own spelling (for example "MinValue"). Host users know these properties by the binding's spelling ("minValue"), so the files and diffs they see do not match the names they use. Documents should write the host spelling of each stored property wherever a binding gives one. Loading should accept those names, and load errors should quote them. Comparisons should report them too. A property with no host spelling keeps its model name. Saving must stay deterministic, and a saved document must load back.

Today `DocumentWriter` walks `cls.stored()` and writes `p->def().name` as each key. The reader looks keys up with `fElement.cls->propertyNamed(key)`. Every error that mentions a property (`propertyText`, `resolveOwn`, `resolveOther`) quotes `def().name`, and the comparison code does the same. The runtime never learns what spelling the host uses, so nothing can do better. The first piece is a registry beside the class and value tables: `registerHostName`, `hostNameOf`, and a `hostNamesVersion` counter that goes up whenever a new spelling is added. The element binding calls `registerHostNames` when it publishes a class, feeding in the shown names from `ElementClassData`.

In this file I want a single place that answers two questions for a class: what name each stored property is written under, and which property a given document name stands for. Writer, reader and comparison must all agree on this, or a saved file will not load back. I'll keep a per-class cache holding a name-to-property map and a vector of names in `stored()` order. Working out host names on every key would mean a hash lookup per property per element. Meta classes never die, so I can key the cache by `ClassImpl const*` and leak it the same way.

The cache is stamped with `hostNamesVersion()` and rebuilt when the stamp differs. It starts at `~0` so the first call always builds. A rebuild matters because bindings may register spellings after some class has already been read or written.

The hard case is slots. Several statements of one property, such as a redefinition in a subclass, share a slot and its value, and they may not agree on a name. For each slot I take the host spelling of whichever statement has one. When several do, the one seen last in `bySlot` order wins, which I expect is the most specific. Failing that, I use the last statement's own model name. Every statement of that slot then maps from that one chosen name, so lookup resolves to a property in the right slot. One consequence is that a key spelled the model's way, when a host spelling exists, is no longer in the map. I need to decide on purpose whether older files should still be readable that way.

The reader also has to carry the name it was given, not just the property. It keeps `fPropertyName` next to `fProperty`, and `PendingReference` gains a `name`, so late reference errors quote what the document said. The pointers come from the map keys, which point at the model's or the binding's static strings, so they stay valid. I'll expose `storedNames` and `propertyByName` in the public header so the comparison code can print the same names. The comparison loop then indexes `stored()` and the names vector side by side, including the `name[i]` form for many-valued composites.

Tests should cover these points:
- A class whose binding registers "minValue" saves under that key, and the output is byte-identical across saves.
- The saved file loads back.
- An unknown key and an unresolved reference both produce messages quoting the host name.
- A property with no registration keeps its model name.
- A registration made after a first save changes the next save.
- A comparison reports differences under the host name.
- A redefined property sharing a slot ends up with one name.